Applying new settings to a network serial port closes it and opens it again straight away, and each time this tears down the TCP connection and dials the server again. For RFC 2217 ports it also repeats the whole connection setup. This makes reconfiguring slow and makes servers see a stream of callers for what is really one session. A port that is closed and reopened quickly to the same address should carry on over the connection it already has. Nothing received in between should reach the reader. A port left closed should still drop its connection shortly afterwards.

Today, in `NetworkSerialControl`, `setPortOpen(false)` ends everything on the spot. It bumps `m_attempt` so late link events are ignored, resets `m_lines`, calls `m_link->disconnect()` and drops anything received. `setPortOpen(true)` then parses the address and calls `startAttempt()`, which opens a fresh link. The setup path for a port is a close followed at once by an open, so every settings change means a new connection, and for RFC 2217 a new negotiation on top of it.

I want closing an open port to hold on to the connection for a short grace period, `kKeepMs`, set to 500 in the header. I'll use a single-shot timer, `m_letGo`, that fires a new `letGo()`. That method does what close used to do: bump the attempt, reset the line snapshot and disconnect. Only a port that was actually `Open` keeps its connection. Closing while still connecting, negotiating or retrying lets go at once, because there is no settled connection worth keeping. On reopen, if the timer is still running, I remember the old address before parsing the new one. If the two match, I stop the timer, drop whatever arrived in the gap, arm `m_giveUp`, and go straight to the code that runs when the link reports `Connected`. I'm pulling that code out of `handle()` into `connected()` so both paths share it. For a plain TCP port it becomes open immediately. For RFC 2217 it negotiates again over the existing session, so the new settings still get sent and checked; only the dial is skipped. If the address differs, I stop the timer and start a normal attempt, relying on the link's connect to replace the kept connection. I should check that it really does.

Another option would be to skip the close entirely when the reopen is on its way, but the control cannot know that at close time. A timer is the simplest way to bridge the gap, and it keeps the close call cheap.

Because `m_attempt` is no longer bumped on close while a connection is kept, that connection's events still reach `handle()`. That creates two edge cases. First, a failure of the kept connection arrives while the phase is `Closed`. `failed()` returns early in that phase, so before that check I let go if the timer is active. The next open then dials fresh instead of reusing a dead link. Second, data can keep arriving while closed. `readBytes()` must return nothing while the port is closed, and the reopen path drops what was buffered. The `m_lines` snapshot is reset only when the connection is actually let go.

Comparing addresses needs an `operator==` on `NetworkAddress`, covering the RFC 2217 flag, host and port. The header comment describing the class's lifecycle should mention the kept connection. In the link, closing a live connection waits for its outstanding requests to be answered or to time out, and that comment is worth making precise too.

For tests, a scripted RFC 2217 server that counts callers and records requests fits well. A close followed quickly by an open to the same address should leave one caller, while the renegotiation requests still show up. A close left longer than `kKeepMs` should disconnect, and the next open should be a second caller. Reopening to a different address must connect anew. Bytes the server sends while the port is closed must not be returned by `readBytes()` after reopening. Closing during connecting should not keep anything, and a kept connection that dies should lead to a fresh dial on the next open.